When a camera's host name look-up hangs, destroying a MotionState blocks until the system resolver gives up, which can take a long time. Teardown should finish within one wait period even with a look-up still under way. Tests need a way to simulate a resolver that hangs.

Right now MotionState builds its SocketWorker with only the read step. The worker resolves the host itself, so a getaddrinfo call that hangs keeps the thread busy. The destructor calls worker_.stop(), which waits for that thread, so the whole teardown stalls with it. SocketWorker is gaining a NameResolver parameter whose look-up runs off the worker's thread, so a stop never waits on it. MotionState only has to accept a platform::NameResolver, with an empty default meaning the system's resolver, and pass it to worker_. The same goes for IPCamera_Http_Cmd_Handler, and the header comments for both need updating. start() keeps doing the same thing: it passes host_ and port_ to worker_.start.

The test should build a poller with a resolver that hangs and start it, expecting 2. It then waits until the look-up has been entered and destroys the poller. It should check that the look-up is still hanging at that point, proving the destructor didn't wait. After that it releases the resolver and checks that every hung call has let go, so nothing outlives the test.